Every test suite builds the same fixture by hand. It creates a test workstation, sets the current business place in a global, and in some suites also clears the operator, the password error count, the membership-hotel flag or the building code. It then creates the shared data module and tears everything down in a set order. This repetition has started to drift between suites. I want one fixture that stands for a logged-in session at a given place. Suites should start it with the place code, reach the shared procedures and the database service through it, and drop it in one step.

Today this suite's init builds a TestWorkstation into m_ws and assigns CurUpjangCode = "1001" by hand. It clears TerminateRequested and then makes a TfrmDZD000 into m_dm. cleanup resets m_dm first, then m_ws. The tests call straight into m_dm: DataModuleCreate, the server lists, CheckCommServer, the tcpSendCommand socket, GetRoomRateQuery, prcGetUdae and qryPayTrustCnt. Other suites repeat the same steps with small differences. Some also clear OperatorEmpNo and PasswordErrorCount. Some set MembershipHotel = false. One sets CurDongCode = "60". Several reach m_ws->service to run admin SQL, break a table or open second connections. Nothing makes these suites agree on which globals a fresh session must have, so each new suite copies whichever sibling it started from.

The need is a single object that owns a session's lifetime. I plan a TestSession built from a place code, plus a Place form that also carries the building code for the stay lookups. It holds the workstation and the data module and sets the per-session globals from one spot. It exposes sharedProcs() for the data module and service() for the database service. Suites then keep one member, m_session, and cleanup becomes a single reset.

I am keeping the data module inside the session rather than leaving m_dm as a second member beside it. A separate member would keep the teardown-order trap open to every suite. The module has to go before the workstation that its queries probably depend on, and today that order is written by hand in each cleanup. Inside the session the member order can enforce it once. I also considered giving the workstation a place argument and leaving the rest alone. That would still leave the operator, password-count and hotel-flag resets scattered across suites, so the session should own those too. Which of them it clears is mine to settle when I write it, and I should check each suite's tests against that choice.

Some state stays outside the session on purpose. TerminateRequested belongs to this suite's start-up tests, so it is still cleared in init and cleanup here. CarInfoList and HistoryGuestName stay with the suites that use them. This suite never cleared OperatorEmpNo or PasswordErrorCount itself. If the session now resets them, that is harmless here, but I should confirm no test here relies on a leftover value. The tests that call DataModuleCreate explicitly keep doing so through sharedProcs(), because what it does on a bad endpoint or an unknown service is exactly what they check.

Beyond this file, every suite that held m_ws and m_dm has to switch over. The charge-routing, number-drawing and stay-lookup suites replace m_ws->service with m_session->service() in their admin SQL, breakTable and secondConnection calls. The stay-lookup suite uses the Place form with "1001" and "60". The guest-panel and remarks suites pass "1003".

No test should change what it asserts. The endpoint lists must still read numbers "1","2", hosts 127.0.0.1, ports "9101","9102" and timeouts "3000". CheckCommServer must still give 2 for an unknown number around a reachable one, and the send socket must end unconnected. The room-rate, availability and trust-count queries must return the same rows. If all suites pass unchanged through the session, that shows the shared setup matches what each of them built by hand. It also shows the teardown no longer leaks one test's globals into the next.